When a plot record holds a value too wide for its fixed-width field, for example a coordinate of 1.0e9, it reaches the plot file filled with asterisks. The plot driver then takes the record for a corrupt one. Such records should be left out of the file and logged, naming the record and the cause.

Today the sort-output loop in plrccv drops a record only when its recode is not valid. It logs "RECODE NOT VALID" with the code and the record number, then goes on. A record that encodes but has a value overflowing its column is still handed to writer.write, and the area file ends up with a run of asterisks. The encoded text can presumably report this through text.fits(). My fix is to check that right after the recode check and take the same path: drop the record through reports and continue. The log line reuses kRecodeNotValid and kRecordNumber and adds a new kValueTooLarge suffix, " VALUE TOO LARGE FOR ITS FIELD".

I am not clamping the value or stopping the run. Clamping would draw the wrong geometry. Stopping would cost the rest of a set that is otherwise good. The whole drawing is dropped in the engine's output, not here. This layer works record by record, so only the one record goes. The test adds a line record with a coordinate of 1.0e9 as record 6. It expects the new log line after the existing three, and no '*' anywhere in the area file. I also need to update the expected set files so they include PS000123.LCK.